The header comment on the voice steps file says it holds only one sample's state steps for the voices' runs of samples. It also holds the run's chain-by-chain passes, so the comment no longer matches. It should say what the file shares and why, so readers aren't misled. Small formatting slips should also be tidied.

The header opens by saying it shares "the voice's per-sample state steps and its inline frame reads" so that the voices' "runs of samples inline them". It now also defines the run's passes, such as applyRunGains working over a RunSteps, and the sample-by-sample render uses the single-sample steps too. I am rewording it to name both: one sample's steps, and a run's chain by chain. I am keeping the note that both voice sources inline them and the warning that other callers should go through MVoice and MDSVoice. The matching protected-section comment in the voice class header gets the same clarification, pointing the run's passes at this file as well.

While I am in the file I am fixing the continuation indent of stepPosition's bounds parameter so it lines up with the opening parenthesis, and dropping the trailing blank line at the end. Nothing changes behaviour, so no test is needed beyond confirming the build still compiles cleanly.